The wire-level tests for WebRequest can check plain proxies and HTTPS tunnels, but nothing covers `socks_proxy = true`. The test capture server speaks only HTTP, so a client doing a SOCKS4 handshake first has nothing to talk to. I want the test server able to act as a SOCKS4 proxy: accept the connect request, record its bytes, grant it, then serve HTTP as usual. That lets a test confirm the client asks the proxy for the URL's host and port.

Right now CaptureServer::Serve reads straight into the HTTP request loop, collecting bytes until the header end and body length are satisfied, and it records each request in `requests_`. A SOCKS4 client sends a binary connect packet before any HTTP bytes. The server would treat that packet as the start of an HTTP request, so the client's handshake probably never completes. I'll add a `socks4` constructor flag and default it to false, so existing callers and the delegating string constructor keep working. When the flag is set, Serve reads the connect packet one byte at a time until it has at least 8 bytes and the last byte is zero. Those 8 bytes are the fixed fields: version, command, port and address. The user id after them ends in a zero byte. The loop keeps reading past a zero that falls inside the port or address. It returns if recv doesn't give exactly one byte. I save the packet under the mutex in a separate `socks4_requests_`, so Requests() stays HTTP-only. Then I send the 8-byte grant reply with 0x5A in the second byte and continue into the normal HTTP path on the same fd. Reading byte by byte is slow but trivial here, and it avoids eating HTTP bytes the client might send early.

The test should point `proxy` at the server with `socks_proxy` set and fetch a URL with an explicit IPv4 host and port. It should assert exactly one SOCKS4 request whose first 8 bytes encode CONNECT to that port and address. It should also check that the HTTP request that follows uses an origin-form path and the right Host header.